Opening a MySQL dataset and then editing or posting a row can send SHOW FULL COLUMNS for the same table up to three times. One read checks for generated columns, one finds the character sets used in a keyless row's conditions, and one gets column defaults when DefaultValues is on. Each read is a round trip that returns the same answer. A table's columns should be read from the server at most once per open, and one result should serve all three uses. The next open should read them again.

Right now TCustomMyDataSet reads SHOW FULL COLUMNS in three places. GeneratedColumns builds its own reader by hand and caches a list of names whose Extra contains "GENERATED" in FGeneratedColumns. ColumnCharset uses PrepareReader, builds a map from lowercase column name to character set, and caches it in FColumnCharsets. ReadDefaultValues runs the statement through the shared Helper() query with no cache at all, then closes it and turns param checking back on. All three ask the same question of the same table and keep only their own piece of the answer. With DefaultValues set, a keyless table with a generated column means three identical round trips per open.

The fix is one per-table cache that keeps every column field these callers use: name, collation (empty when null), whether a default exists and its text, and Extra. It is keyed by the name TableNameOf returns and filled by a single TableColumns(name) call through PrepareReader. TableColumns takes a string, not a TCRTableInfo, so ReadDefaultValues can pass TableNameOf(*UpdatingTableInfo()) directly. Raw rows are better than extending one of the existing caches. Each caller keeps its own interpretation, so the charset rule (collation prefix before the first '_', nothing for empty or "binary") and the "GENERATED" test move into the callers unchanged. A list of rows also keeps the server's column order, though ReadDefaultValues finds each field by name and does not rely on it. For lookups, IsGeneratedField and ColumnCharset scan the list linearly. Tables are small and the scan happens rarely, so a map isn't worth it.

Some details need care. Default has to be stored as a flag plus text, because a NULL default and an empty-string default are different things and ReadDefaultValues skips only the NULL case. A null collation becomes an empty string, which ColumnCharset already treats as "no charset". IsGeneratedField can now return as soon as it finds the name, whether the column is generated or not. The old reader stopped if the Field or Extra column was missing. The new one needs only Field and fills whatever else exists, so a missing Extra means "not generated" and a missing Default means "no default". ColumnCharset lowercases both sides when it compares names, the same as the old map key did. ReadDefaultValues no longer touches Helper(), so the Close and SetParamCheck(true) afterwards are gone. Whatever else uses Helper() should be checked to make sure it never depended on that reset. The TraceSQL "Get FieldsInfo" brackets stay, even though the statement may now come from the cache.

For invalidation, CreateFields cleared the old charset map and CloseCursor cleared both old maps, so both now clear FTableColumns. That keeps the "read once per open" promise and means a schema change shows up on the next open. The header loses GeneratedColumns, FGeneratedColumns and FColumnCharsets and gains the TShownColumn struct, the TableColumns declaration and the map, with a comment naming the three users.

The test should put all three users on one table. It needs a latin1 VARCHAR with a default, an INT, and a virtual generated column, with no key, so Post goes through the keyless path that needs charsets. DefaultValues is turned on. Over two open/edit/post/close cycles, it checks that the name default comes back as "x", that Post succeeds, and that the log of statements sent shows SHOW FULL COLUMNS once after the first open and twice after the second. That confirms the data is shared within an open and re-read on the next.